In the layout test for a doubled interface scale, the scissor box is checked one component at a time. When it is wrong, the four separate failures are hard to read together. I want a single comparison that reports the whole rectangle, expected against actual, so a wrong scissor is easy to diagnose.

The test calls SetScissor(10, 20, 30, 40) at twice the scale. It reads GL_SCISSOR_BOX into a GLint array of four and makes four EXPECT_EQ calls: x 20, y 1536 - 120, width 60, height 80. If the scale mapping is off, gtest reports each mismatch on its own line, and you have to put the rectangle back together in your head. Comparing std::vector<GLint> built from box against an expected vector of the same four values makes gtest print both rectangles in full. This other work is cleaning up tests in the same way, folding repeated checks into one, so this fits with it.

A std::array would also work. A vector built from the raw pointer range reads simply, though, and needs only an extra include of vector. The expected list needs extra parentheses, because the macro would otherwise split on its commas. The values stay exactly the same, so the test still checks the same mapping, including the y flip against 1536.